The volume view can only be turned. There is no way to zoom in on a detail, zoom out, or move the volume sideways in the view. After turning it around there is also no quick way back to the start view. Users also cannot save what they see as a picture. Wanted: + and - zoom about the view's centre, and dragging with the middle button moves the volume. Home returns to the start orientation, zoom and position. A picture of the current view can be saved at a chosen size, drawn at full quality and without disturbing the on-screen view.

Today the widget sets the projection only in initializeGL and resizeGL, through setProjection. That function sets the viewport for the device size, loads an orthographic projection from orthoBoundsFor(w, h) with near 4 and far 15, and then switches back to the modelview matrix. paintGL then only loads the modelview: a translate to viewDistance and the three rotations. The framing is therefore fixed per window size. It does not depend on the volume's box or on any camera state, so nothing can zoom or pan. Every pass also assumes it draws at device size into defaultFramebufferObject(). renderBackFaces uses deviceWidth()/deviceHeight() for its viewport, and renderRays binds the default framebuffer. That rules out drawing into any other target.

I'll keep a ViewCamera member holding zoom and pan, and compute the projection from cameraBounds(w, h, framingSpan(boxScale), camera). At zoom 1 the shorter side spans the bounding sphere's diameter, so the box stays in view in every orientation. Because the bounds depend on boxScale, which changes with each loaded volume, and on the camera, I'll load the projection in every paintGL through a new loadProjection instead of caching it at resize. setProjection then shrinks to setViewport, which only sets the viewport. Patching the projection inside each zoom slot would miss volume changes, so per-frame loading is the simpler and more correct choice. loadProjection must leave GL_MODELVIEW current, because paintGL's glLoadIdentity relies on it.

zoomIn and zoomOut call zoomBy(±1), which goes through zoomedCamera with the current size and span. That helper clamps zoom and re-clamps the pan. resetView zeroes the three rotations and restores a default ViewCamera. In mouseMoveEvent the middle button goes through pannedCamera with dx, dy. The press handler should lower stepCount for middle drags as it already does for left drags, so panning gets the quicker frames too. When I reset the rotations directly, the rotation signals are not emitted, and the sliders may lag behind. That needs a look, or the window may handle Home by other means.

For pictures, renderPicture(size) first checks canRender(): glAvailable(), a rayProgram and a sliceProgram. It makes the context current and creates an OffscreenTarget. If the target is complete, it records pictureFramebuffer and pictureSize. Two helpers, targetFramebuffer() and targetSize(), let the passes pick the right target: paintGL's projection, renderBackFaces' viewport and renderRays' bind all follow them. This beats copying the pass code into a second path. The back-face texture has to be reallocated at picture size, and stepCount is temporarily set to steadyStepCount so the picture is full quality even mid-drag. Afterwards I restore stepCount, clear the picture state, reallocate the texture at device size, reset the viewport, rebind the default framebuffer and call doneCurrent. Scoping the OffscreenTarget in a block frees it before the rebind. If the target is incomplete, the result is a null QImage.

The header needs the new slots, renderPicture, canRender, a viewCamera() accessor, deviceSize(), and the new members. ViewGeometry must gain the camera functions and limits: minZoom 0.25, maxZoom 16, zoomStep 1.25. The window adds the save button and the shortcuts.

Tests belong on the pure geometry. At the start zoom, every box corner stays inside the bounds for several orientations and for square, tall and wide views. Zooming clamps at the limits. A pan leaves the box centre inside the view and follows the mouse direction.